The loudness report image shows the curves and a summary line, but it does not point out where in the programme the loudest momentary reading and the highest true peak happen. It also does not say, for each delivery target drawn on the plot, whether the programme actually meets it. People checking a mix for delivery must read that off the picture by hand. The report should mark both maxima on the plot and state plainly, per target, whether it passes or by how much it is too quiet or too loud, or peaks too high.

Right now drawLoudnessPlot draws a header (title, format, duration, and one summary line of integrated, range, max M, max S, true peak and PLR), then the axes, the over-marks lane, the range band, the two curves, the level lines and a legend. Every helper lives in this file's anonymous namespace: labelFont, timeLabel, withHours, level, kNoSignal, drawHeader and drawLegend. The time of each point comes from a local pointTime that multiplies the index plus one by LoudnessTrace::kStepSeconds and clamps it to the programme length. The header shows the peak values but not where they occur, and the target lines carry no verdict.

The header and legend are general pieces that other report outputs will probably also want, now that the remote page links to a session report and the server has routes for PNG, CSV and JSON. So I move drawHeader, drawLegend, the label and time formatting and kNoSignal into a shared parts unit and bring it into this file with a using-directive. drawHeader also gains the maxima, the trace and the targets as arguments, so it can print the time of each maximum and a delivery line per target. The verdict comes from checkDelivery and deliveryText: a target is met when integrated loudness is within kDeliveryTolerance LU of it and the true peak stays at or below kTruePeakCeiling. That logic stays out of the drawing code so it can be tested and reused without an image.

I compute the maxima once with findMaxima and pass the same result to the header and to a new drawMaxima, which marks the points on the plot after the level lines and before the legend. Because the header now has another line, the true-peak lane moves from y 80 to 96 and the plot area from 102 to 118. The 84-pixel bottom margin for the legend stays, so the plot simply gets 16 pixels shorter.

I also stop using the fixed step. drawCurve takes the trace and reads its point positions with trace.endOf(i), and the dense path divides by trace.secondsPerPoint. drawOvers spans startOf(i) to endOf(i) and keeps its minimum two-pixel width. That ties point timing to the trace and no longer to a constant in the plot code. The old pointTime clamped the last point to the programme length, so I still need to check that endOf does the same. If it does not, the final point or over-mark could fall past the right edge of the area.

Edge cases: findMaxima returns -1 for a field when nothing was measured, so the header and drawMaxima must skip that marker rather than index the trace with it. Ties resolve to the first point. Delivery with no integrated loudness counts as not measured, so it never reports as meeting the target. Programmes of an hour or more still switch every time label to the hours form through withHours, and that rule now lives in the shared part.

Tests should cover several things. findMaxima on an empty or all-silent trace gives -1 for both fields. Equal maxima pick the earliest index. checkDelivery meets at exactly one LU off and fails just beyond it. A true peak exactly at the ceiling passes. deliveryText gives the documented forms for meeting, quiet, and loud with a true peak over -1. A frame built with forProgramme places the lane at 96 and the area at 118, ending 84 pixels above the bottom.